When a port's link in the port map vanishes (e.g. a virtual CNC ends and takes COM1 with it), the server must wait for that device and never fall back to the machine's default device. The waiting message should name the real device, or plainly say that the port folder holds no entry for the port, instead of naming the default.

Today `PortDeviceName` here takes `Port::DevicePath(port)` and follows one symlink level for display. That path probably falls back to the default device, such as /dev/ttyS0, when the map has no entry. `PortMissingText` then tells the operator that the server waits for a device it should not touch at all. The naming logic also sits apart from the port layer that decides what gets opened. I move it behind a single `Port::DeviceName`, so the name and the open agree, and drop `PortDeviceName` and its header declaration. `FirstStartText` switches to the new call too.

The edge case is an empty name, meaning no mapping. In that case the text says "keine Zuordnung in" followed by `Port::MapFolder()` instead of inventing a device. A service test should cover a lost link. It bind-mounts a pseudo-terminal over /dev/ttyS0 in a private mount namespace and checks that the pty's settings are never changed. The existing test that answers a call and ends on SIGTERM also checks that the device's termios are restored after the service ends.